The playback tests decide for themselves when a replayed game has finished. They check that the game plan file has hit end of file and that every visible piece has stopped gliding or shrinking, and they repeat this in several places. The scene itself should be able to say when playback is over, and the tests should ask it, so they never drift from the scene's own idea of "done".

Right now the test helper PlaybackBoard::Settled walks scene.whitePieces and scene.blackPieces and reports false while any visible piece IsMoving or IsCapturing. Callers pair it with std::feof(board.scene.gamePlan). The pairing shows up in Play, in FramesAllocateNothing and in the whole-game loop. PlansAtSixtyFramesPerSecond checks only Settled, so it never confirms the plan is exhausted. End of playback is scene state, so the scene should own it. I'll give the scene an IsPlaybackOver query, switch every call site to it and delete Settled from PlaybackBoard. A shared helper that only the tests could call would leave the scene unable to answer the question for itself.

Edge cases: the plan stays open after the end, and a test asserts gamePlan is non-null, so the query must not close or reset the file. The plan being at end of file with a piece still gliding must not count as over. FramesAllocateNothing polls the query after many frames, so a per-frame check like this should probably not allocate. The tests should pin down that Play's frame count and the 60 fps case still match the expected occupancy and yaw.